Whether to rewrite links from .tex to page names is remembered in state shared by the whole application, not by the conversion being run. That covers the user's "yes/no to all" answer and the source extension in use. Because of this, one conversion's answer can carry over into an unrelated one, and the link and image fix-ups cannot be tested or run without the full application context. Each conversion should keep its own answer and extension. The fix-up tests should set and check that state on the conversion, with unchanged link and image behaviour.

Today the link and image fix-ups (rewriteLink, fixLinks, fixImageSubdirectory, fixPlainImages, copySourceImages) all take the AppContext. rewriteLink reads ctx.run.linkAnswer to short-circuit on NoToAll and to skip the question once the answer is YesToAll. It reads ctx.run.sourceExtension to decide which extension marks a TeX link. When a question is needed, askAboutLink hands the whole context to LinkQuestion::ask, and the dialog writes its answer into ctx.run.linkAnswer as a side effect. If there is no window, the code sets Yes directly.

The trouble is that linkAnswer and sourceExtension belong to one conversion, yet they sit in a run block on the application object. The dialog also needs a mutable reference to that object just to report one number. I want a per-conversion object that owns linkAnswer and sourceExtension and reaches the application through an app member. The fix-ups take that object, and the dialog becomes a pure question: ask(text) returns 1 to 4, and askAboutLink stores the result in conv.linkAnswer. The seam stays at conv.app.seams.linkQuestion, so the headless default of Yes keeps working. I could keep passing the AppContext and only move the fields, but then every fix-up would still depend on the whole application. Since the route functions such as Hevea are moving to take the conversion anyway, the fix-ups should follow.

In this test file, the fixture needs a conversion member built on its existing context. Every call switches from f.ctx to f.conv, and every read or write of f.ctx.run.linkAnswer or f.ctx.run.sourceExtension switches to f.conv. The fake question in the fixture has to return the dequeued answer instead of poking the context, while still recording its text. withoutWindowTheAnswerIsYes still clears f.ctx.seams.linkQuestion, so the conversion probably has to refer to that same context rather than a copy, or the null seam would not be seen. The copySourceImages and image-subdirectory tests set "cmbTeX" on f.model. How the conversion finds the TeX file's folder still needs a look, so that those tests keep pointing at the model the fixture edits.

The edge cases have to behave exactly as before. NoToAll returns the target untouched before anything else. YesToAll skips the question and rewrites. Yes and No are asked again on the next link. With no window the answer is Yes, not YesToAll, so each link is decided afresh. The source extension test with ".ltx" must still rewrite a.ltx and leave a.tex alone. A fragment after the extension survives, as in chap2.tex#sec, whose question text names chap2.html.

The answer should persist across pages within one conversion. In the test where the answers are 2 then 4, two pages produce exactly two questions. The final state is 4 and neither page changes, which only works if both fixLinks calls share the same conversion. The ten-megabyte line test and the idempotence checks (ageFile followed by wasRewritten) must stay green, since nothing about reading or rewriting pages changes.

So the tests should pin down four things. The state before and after each rewriteLink call is read from the conversion. The question count matches whether an answer was queued. The headless path lands on 1. An answer given on one page governs the next page of the same conversion. With those in place, a fresh conversion starting at NotAsked is enough to stop one run's answer leaking into the next.